A line in the list of alternatives to run that is not a single name, such as "bad name" or "no$pe", is cut into pieces, and each piece is tried as an alternative. Instead, such a line should be reported once, with its line number, and skipped whole, so a typo never starts runs nobody asked for.

In batch_init, each listed entry goes through alternative_name_fault. A faulty entry is reported as "Alternative name %s %s; skipped." at entry.line and counted in failed. The trouble is upstream: read_alternatives_to_run takes words from pop_token, so a line holding two words becomes two entries. A line with stray marks is probably also split or mangled before batch_init ever sees it. I am changing the reader to one name a line, with the comment and the surrounding blanks stripped. Whatever text is left comes through as it is, so batch_init has to refuse it itself.

Here I check with listed_alternative_fault. It rejects text that is not one word and otherwise falls back to alternative_name_fault. That way an over-long single word still gets "is not a single directory name". Text that is not one word may contain blanks, so I set it off in braces, like the file name in "File: {.quelp1-alts}". One-word names keep the old message unchanged. The test should check several cases: each bad line, including one with leading blanks and a comment, is reported in braces at line 3. Only "user" gets loaded, and nothing logs "could not open".